The keys of "Option.ini" are spelled out as bare strings in several places. The settings window reads every key with its own fallback and clamping logic. The subtitle setup and video-format choice each write their own keys under a hard-coded "Option" section. Nothing ties a key name to the setting it feeds or to the range a hand-edited value is held to, so a typo or a changed limit in one place silently disagrees with the others. The file's layout, defaults and limits should be defined once and used by every reader and writer.

Today LoadSettings in the settings window opens the ini itself and reads each key under a file-local kSection "Option". DiscSizePerMin, DVD5Size, DVD9Size and FontSize go through positiveOrDefault with their own maxima (1 GB per minute, 100 GB, 200), so a value below one falls back to the default. Other values use clampInt. loadUILanguageName reads "UILanguage" from the ini a second time. Elsewhere, StoreVideoFormatChoice writes "VideoFormat" and SubtitleSetup::ok writes "SubtitleLanguage" and "FontSize", each with literal section and key strings. The duration and safe-distance ranges live in the controls header, even though they describe settings and not controls.

I want the settings header to own the file. It gets an OptionFile holding the Settings plus the two window-only values: useDefault, which defaults to true, and uiLanguage, which defaults to "Nodef". readOptionFile applies defaults and ranges. writeOptionFile writes the saved keys in a fixed order and reports failure through the ini file's error. The single-key writers get their names from optionKey(&Settings::field) and kOptionSection, not from literals, so one table in settings.cpp drives them all. heldToRange lets a window hold a typed value exactly as loading would. loadUILanguageName then takes the stored name, and only the registry fallback reads kUILanguageKey. copyWindowlessSettings replaces whatever copying the window does today for fields it has no control for. I am not using a separate enum of keys, because keying off member pointers keeps the field and its name from drifting apart. The duration and safe-distance constants move into the settings header.

Tests should check that absent keys yield the Settings defaults. Below-one sizes should fall back to the default, not to zero, and oversized ones should stop at their maxima. Reading back what writeOptionFile wrote should give the same values, and optionKey should return "VideoFormat", "FontSize" and "SubtitleLanguage" for their fields.